A single reading gets different hour values depending on where you look. The live plot, the plot after a rebuild, the event log (which the workbook and CSV exports write) and a saved document after it is reopened do not agree. The event log counts hours from its own first row instead of from when Run was pressed. A reading that arrives together with the units' first running status can also miss the experiment start. Each reading should have one hour value, counted from Run, everywhere it appears, including after the document is saved and reopened.

Today the experiment start is set only in StartStopButtons, once a port is seen running. That block sets the receiver's first-data timestamp and each port's first-data timestamp the first time through. A reading that comes in with the first running status can be handled before that happens. The event log rebuild in LoadDataFromDBToLogger does not use the experiment start for a row's hours. It takes the stamp of the first row it meets as `start` and gives each row a signed millisecond distance from that stamp divided by 3600000. The raw growth-rate path in the same loop does use `experimentStart`. So the log and the exports start at 0.0, while the plots count from Run. A saved document also has no start to reopen with.

I'll move the start-taking into one idempotent TakeExperimentStart. RunAllDevices calls it as soon as the state goes active, and StartStopButtons keeps calling it, so a reading that arrives before the units confirm is already counted from Run. The same step writes a start row to the store through a new AppendDBStart. That is a header row marked with the start event, so the document carries the start. I prefer this to guessing the start from the first data row when reopening, because the first row is exactly the wrong origin when the units sat idle. The event log then uses one HoursSinceStart(experimentStart, stamp) for the row hours, the growth-rate fit and the raw growth time, so those three can't drift apart. The old HoursBetween declaration in the plot-rebuild header should go, so the plot and log paths probably share the new helper. The reopen path (FillLoadedPlots and whatever computes saved hours) probably needs to read the start row and still needs checking.

Existing event log expectations shift. Their fixture starts half an hour before the first row, so the hours column and the CSV rows move up by 0.5. Rows must not break because a header row now carries an event value. Readers that filter on rtype should skip it, but that is worth confirming.

The new test idles the clock two minutes, presses Run, advances 400 ms and delivers a first reading. It then checks the same 0.4/3600 hours live, after RebuildLivePlots, in the rebuilt log's data row, and in the reopened document's saved OD series. The looser tolerance for the log and the file allows for float storage.